The GUI lock that serialises every editor pump and every host call into the editor is a recursive timed mutex. The only timed operation on it is one bounded wait in the GUI driver thread. I want the lock to be a plain recursive mutex everywhere it is exposed and used: the VST2 and VST3 editor entry points, the driver, and the tests. The guarantees must not change. GUI code never runs on two threads at once, and a host call that holds the lock can still end the driver thread without deadlocking.

At present, `MGUIDriver::GetLock()` returns a `std::recursive_timed_mutex`. Each host entry point takes it with a `lock_guard`, including `getRect`, `open`, `close` and `idle` in the VST2 editor and `attached`, `removed`, `getSize` and `onSize` in VST3. `Uninstall` and `RunPump` take it too. The timed capability matters in just one place. In `GUIDriverThread` the pump loop calls `try_lock_for(5ms)` so that it never blocks indefinitely. A host call such as `removed()` or the close path may hold the lock while it waits for this thread to stop, so the thread has to keep checking `state.stop` between attempts.

I can keep that property without the timed type. I will use a plain `try_lock()`, and when it fails, sleep briefly (1ms) and then check `stop` under `state.guard` before retrying. It stays a polling loop, just with the wait moved out of the mutex. Dropping the loop and blocking on the lock is not an option, because that brings back the deadlock the comment warns about. The behaviour on failure stays the same: if `stop` is set, the loop breaks without pumping.

Because `GetLock()` is declared in the public header, its return type changes. Every `lock_guard` in the VST2 and VST3 editors, in the driver and in the tests has to name `std::recursive_mutex`. Other callers still need checking. The concurrency test should still show that pumps and host calls never overlap. It should also show that `ReleaseThread()` called while holding the lock leaves `IsThreadRunning()` false. The X11 in-host test should still process events cleanly while holding the lock.